Both ways of launching a child process, the tracked start and the detached launch, open the close-on-exec pipe through which the child reports which step of its start failed, and each does this with its own copy of identical code. The two copies have to be kept in step by hand, and a fix to one is easy to miss in the other. The wanted outcome is one shared place for this setup, with both launch paths behaving exactly as they do today, including the names of the failed calls they report.

Today ChildProcess::start and ChildProcess::launchDetached each call pipe2 with O_CLOEXEC, return fail("pipe2") if that fails, move both ends through aboveStandardStreams, and return fail("fcntl") if either resulting Fd is invalid. The duplication is the whole problem. The behaviour is already correct, so the shared version has to keep the same order of checks and the same call-name strings that fail receives.

I want a small free function next to aboveStandardStreams that fills two Fd out-parameters and returns the name of the failed call, or null on success. Returning a const char* fits the existing fail(const char*) pattern directly, so each call site becomes a declaration plus one if-with-initializer. A bool would lose the distinction between "pipe2" and "fcntl". Returning a pair or struct of Fds would also work, but then the failure name would need separate handling, and out-parameters keep the callers closest to their current shape. One edge case needs care. If pipe2 succeeds and only one end fails aboveStandardStreams, the valid end has already been assigned into the caller's Fd, so it is still closed by RAII when the caller returns through fail. This assumes Fd's move assignment closes or replaces correctly, which I should confirm. Both ends are converted before checking, as before.

Nothing else should need to change. Tests should pin down that a normal start and a detached launch still work and that the child's exec failure is still reported through the pipe. If fd exhaustion can be forced, they should also check that the reported call name stays "pipe2" or "fcntl".